The carry-less-multiplication CRC-16 path still leaves its last step to lookup tables. After folding everything down to ten bytes, the first eight are reduced with eight dependent table lookups, so the fast path needs the tables passed in and ends with a chain of memory reads. I want that last reduction done arithmetically as well, so the fast path works without the tables. Checksums must stay bit-for-bit identical to the table path for every input of 32 bytes or more, and the constants involved should be checked when the code is built.

Today foldedCrc folds sixteen bytes at a time with the reflectedPower constants. It then multiplies once more by Last, which turns the final sixteen bytes into ten: L (x^80 mod P) + H x^16. The upper two of those ten bytes are already reduced. The lower eight, taken as a 64-bit value, are reduced by xoring t[7 - i] indexed by each byte in turn, and that result is xored with the extracted sixteen bits. Those eight loads are the only reason foldedCrc takes a Tables reference, and they sit on the critical path after all the vector work.

What the eight bytes need is E x^16 mod P. Barrett's reduction gives that with two carry-less multiplications. Take the quotient of x^80 by P, which has degree 64. Drop its x^64 term so it fits in 64 bits. Then Q = E x^64 / P equals E plus the high part of E times that truncated quotient, so the dropped x^64 term comes back as a plain xor with E. The remainder is then the low sixteen bits of Q times P, taken from the high half of the product in reflected form. I could instead fold the eight bytes again with another power of x. But that only moves the problem, because something still has to finish the last reduction, and Barrett gives the exact remainder in a fixed two-step sequence.

Both constants should be built at compile time, just as reflectedPower builds the folding constants. reflectedPolynomial puts P's seventeen coefficients, x^16 included, at bits 63 down to 47. reflectedBarrettQuotient does the long division of x^80 by P bit by bit, keeping a seventeen-bit window. It records a quotient bit for every degree below 80, because the degree-80 bit is the x^64 term I drop, and it reverses the result into 64 bits. I'll pin both with static_asserts for 0x18005: 0xA001800000000000 and 0xF87FF5FFE7FFDFFF. A wrong constant then fails the build instead of producing bad checksums.

The delicate part is bit alignment. As the existing comment says, a product of two reflected 64-bit operands is one bit off a reflected 128-bit one. So the low half of ten times Quotient is shifted left by one before it is xored with E. The high half of the quotient times Divisor is shifted right by 47 to bring the x^15..x^0 coefficients down to sixteen bits. That remainder is then xored with the two already-reduced bytes from _mm_extract_epi16(ten, 4), as before. I'll reread each shift against the reflection convention rather than trust it, because an off-by-one here corrupts every checksum while still looking plausible.

Other things change with it. foldedCrc no longer takes the tables, so the call in reflectedCrc drops t. reflectedCrc still needs its Tables parameter for tableCrc, which handles short inputs and CPUs without pclmul or ssse3. The size guard of 32 bytes and the CarryLessMultiply check stay as they are, and so do the target attributes, since only pclmul and SSE2 intrinsics are added. If foldedCrc is instantiated for any polynomial other than 0x18005, it probably deserves its own static_asserts, but that still needs a look.

A test should compare the folded path against tableCrc on the same data and starting CRC. It should cover every length from 32 up through a few hundred bytes, so each tail size and fold count is hit, plus some large buffers. Beyond random data it needs all-zero and all-0xFF buffers, which exercise the extreme quotient bits, and a range of initial CRC values, not just zero.